The new upcoming-events window forgets its size and column widths every time it closes. Its width and height, and the widths of its six columns (day, until, years, recorded, category, title), should be remembered between sessions and restored when it opens. Each needs a sensible default for a first run. A user who never resizes the window or its columns should find the settings table exactly as before, with no new rows. A stored value that is not a whole number should fall back to the default.

The settings code already has helpers for reading and writing integers through TSettings::ReadSetting and WriteSetting, plus per-setting getters and setters such as SetFormMainWidth. The upcoming window needs eight measurements, and the window code probably wants to loop over its columns in order. Adding sixteen near-identical accessors would be tedious and easy to get wrong. I would rather have one enum of measurements in the header and a single GetUpcomingMeasure/SetUpcomingMeasure pair. A private lookup then maps each value to its key and default text: FormUpcomingWidth 640, FormUpcomingHeight 400, and the column widths 130, 60, 50, 80, 80 and 200.

The setter must not write on every close. Otherwise simply opening and closing the window would add eight rows. So I compare the new text with what ReadSetting returns, given the default as fallback, and write only when they differ. With no row stored, the comparison is against the default, so an unchanged window writes nothing. Once a row exists and the user sets the value back to its default, the stored text differs, so the row is updated. The read goes through ReadInteger with the default. I assume ReadInteger is what turns non-numeric stored text into the default, and I still need to check that.

A test should do four things. Read every default and write it back, then confirm that the table stays empty. Set distinct values and check that each lands under its own key. Set the title width back to 200 after a change and check that it reads as 200. Store garbage text under one key and confirm that it reads as the default.